For a multi-component boundary, the component names and pairwise linking numbers are reported in whatever order the diagram ends up in: components that cross something first, then free circles. That is not the order of the input lines. Components that start free, or become free during simplification, move to the end, and the results no longer match the lines the user passed in. Names and linking numbers should follow the input line order.

Today IdentifyDiagram lists names by walking diagram.components and then appends "unknot" once per free circle. It then computes LinkingNumber(diagram, i, j) over positions 0..components-1. Projection and RemoveCrossings both push crossing-free lines to the tail, so a lone circle given first shows up last. The linking numbers are then attached to the wrong pairs. The diagram now carries `numbers`, the original line index of each position, with components first and free circles after. ComponentAt(diagram, n) maps a line number back to a position. So I loop n over 0..id.components, take at = ComponentAt(diagram, n), and use ComponentName when at is below components.size(), otherwise "unknot". Linking numbers take the mapped positions for i and j.

An empty `numbers` means identity order, and ComponentAt handles that. If no position carries n, ComponentAt returns numbers.size(). Since that is at least components.size(), the name falls back to "unknot". Whether LinkingNumber behaves well on free-circle positions still needs a check. The test should use a Hopf pair beside a lone circle in several line orders and confirm that only the Hopf pair has linking number ±1.